The display-layer tests repeat themselves in ways that make them hard to read and extend. The bitmap fixture is a 70-byte hand-typed BMP file with its headers spelled out byte by byte. The DirectDraw fallback test and the unknown-pixel-format test each copy the same block three or four times with only the inputs changed. I want these tests to state only what differs from case to case, and to build the test picture through the shared test-support code, without weakening any check they make now. New cases should then need one more row, not another copied block.

Today `WriteBitmap` builds a 2 × 2 24-bit BMP by typing out the file header, the 40-byte info header and two padded rows, then writes them with `fopen`/`fwrite`. Each row is six pixel bytes plus two bytes of padding. Nothing here needs a hand-made header, and the project has a shared `MakeBmp` helper in `support/image_bytes.h` that other tests probably use. I will call `MakeBmp(2, 2, 24, 0, {}, pixels)` and pass the sixteen row bytes in the order they are stored now: blue and white first, then red and green, each row padded to eight bytes. I still need to confirm what the fourth argument means and that the helper fills the header fields the loader reads, such as the size and offset. The picture comment will keep only the colours. Writing through a `std::ofstream` stays as quiet on failure as the old early return, which is acceptable because a missing file fails the loading assertion anyway.

`SoftwareFirstThenTheDefaultDriver` has four blocks. Each one after the first sets one more refusal flag on `Script()`, and each builds a `CDirectDraw` and checks the status, sometimes `Get()`, and, after the first, an error message. The flags are never cleared between blocks, so each case runs with every earlier refusal still in place. A table of cases holding a pointer to the flag to set keeps that build-up, as long as I walk the cases in order and skip the flag for the first one.

In the table form every case gets an `ErrorCapture` and a message check, including the first, which now expects the empty string. That relies on `Has` finding an empty substring in whatever was captured, so I need to check how `Has` is written. I will also derive the expected `Get()` result from the status: non-null only for `kEmulationOnly` and `kHardware`. This adds a check that `kNoInterface` yields null, which the old block never made. That fits what the name says, but it still needs to pass.

In `PixelTypeFromTheChannelMasks`, the three unknown-format blocks differ only in the format and the expected text. I will turn them into an array of pairs and a structured-binding loop. The 15- and 16-bit cases currently check two substrings each: the prefix and then the mask details. Merging each pair into one expected string is stricter, because the parts must now appear next to each other with nothing between them. I have to make sure the manager writes the message as one continuous text with no separator in between; the long 15-bit literal is split across two lines only for width. Printing `errors.Text()` on failure shows what was actually captured, which will matter if the join turns out wrong. I need to confirm `Text()` exists on the capture class. `std::pair` probably comes in through headers already included, but adding `<utility>` would make that explicit.

I am leaving the known-format table loop above these blocks alone. Nothing outside this file should need to change, apart from the helper header being present and linked into the test target.

The tests should keep pinning down the same things as before. The loaded picture must show red, green, blue and white in the right places, which confirms the helper's row order matches the old bytes. Each refused driver step must fall back to the next status with its own message. Each unknown mask layout must map to `kPixelUnknown` and log its specific text. A wrong row order from `MakeBmp` would show up directly in the plane's pixel checks, so that is the first thing I will watch.